The control-lock header in the shell layer pulls in the DALI channel-flags header and the link layer's connection-mode enum. So the shell logic is tied to DALI and link internals it barely uses. It should depend only on a platform-level flags header and on the two facts about the mode that it actually needs.

Today `ControlLock::apply` takes a `ChannelFlags` from `core/dali` and a `ConnectionMode` from `core/link`. It compares the mode in only two ways. One is "not None", which enables the file items. The other is "not Editor", which drives the hardware-only and editor-disabled controls. Including the whole link enum just for those checks couples the shell to the link layer. I'll define a small nested struct with two bools, `active` and `editor`, and have `apply` take that. Changing `apply` to take a plain bool pair would read worse at call sites. The flags header also moves to `core/platform`, so every includer needs its path updated, including the DALI channel and link headers.

Callers now have to translate the mode themselves. `MainWindow::applyControlLock` builds the pair from `ctx_.mode()`. The ControlLock test builds it from each case's mode and now includes `ConnectionMode.h` directly. That test should still pin down the full table of cases. It should check that file items follow `active` only while the lock is enabled, that the editor rule wins for a control registered in both lists, and that the return value reflects busy and fault.